When a toolkit bitmap that is neither 24-bit nor 1-bit (for example an 8-bit paletted image) is assigned to the view, the picture is lost. The view keeps only the size and shows a blank background fill. Such images should appear with their real pixel colours. Separately, changing the zoom paints the view twice, which is wasted work and can flicker.

Today `Assign(const TBitmap*)` copies the source only when `BitCount()` is 24 or 1. For any other format it resets `Bitmap_` to a 24-bit image of the same size and fills it with `Background()`, on the grounds that the view has no converter. But the io layer probably already has one: `io_detail::ConvertTo24Bit` in the internal io header. So I'll always `Assign` the source and then convert in place whenever the result is not 24 or 1 bits. Paletted images then keep their colours, and the 24- and 1-bit paths stay as they are. `Update` and `NotifyImageChanged` still fire once. A test should assign an 8-bit image with one palette entry set. It should check that exactly one image-change notification fires, that the view's bitmap is 24-bit, and that the pixel reads back as that palette RGB. Assigning another view should keep its size, its DPI and the grabbed pixels.

In `SetZoom`, the code calls `Update`, unlocks without refresh, calls `Paint` directly, locks again, and then runs `Update` again. The explicit paint is redundant, because `Update` invalidates the window and the next paint event draws the new zoom anyway. I'll drop that first block and keep the single `Update`, `UnlockUpdateNoRefresh` and `NotifyViewChange(1)`.